Under Wine, when the dock-site frame is shown (for example after a layout is restored before it appears) or its caption is pressed, Wine may bring the frame forward late. Floating boxes then end up hidden behind it. The floating panes should reliably end up above the frame, however loaded the machine is.

Today, when the frame is shown or its caption is pressed, the code sets the single-shot timer kRaiseAfterShowTimer at kRaiseAfterShowMs (100 ms). The timer handler kills the timer and calls RaiseOwnedPopups once. That works only if Wine's late raise of the frame has already happened by then. Wine raises the frame when it reads its X events, and when that happens depends on load. If the raise lands after the single tick, the popups stay buried. Lengthening the delay would only move the race. Instead I keep the timer ticking and raise the popups at every tick for about a second, using a tick countdown. The countdown is reset by a new RaiseOwnedPopupsForAWhile helper, which both OnPosChanged and OnNcLButtonDown call.

OnTimer decrements the count and kills the timer once the count is at or below zero. It still raises only while the frame is visible and not iconic. Calling SetTimer again with the same id just restarts the timer, so a repeated press simply extends the window.

The header needs the new helper's declaration and an int counter member. The restore test should pump messages for a while, polling until the box lies above the frame, and only then assert that it does.